In the competence grid, cell text that is longer than the cell is simply cut off at the right edge, so part of a name or label vanishes with no hint that anything is missing. Long text should instead fit the cell in a readable way, matching how other grids in the shell present overflowing cell text.

Today Нарисовать_ячейку fills the cell with either the button colour (for fixed cells) or the cell's own background. It picks white or palette text colour, then calls drawText once into a rectangle inset 5 pixels on the left, 2 on the top and 2 on the right. It uses AlignLeft, AlignTop and TextSingleLine. Nothing measures the string, so anything wider than that rectangle is clipped mid-glyph. The fix is to route the text through the shared helper Нарисовать_текст_ячейки from the shell's text_fit header, not to hand-roll elision with QFontMetrics here. That keeps this view consistent with other grids.

The helper gets the cell rectangle inset only left and top (5, 2). I'm assuming it applies its own right-hand margin, which still needs a check. I'm probably also relying on it to keep top-left single-line alignment. Tests should check that short text renders as before, that overlong text is fitted rather than cut off, and that empty text still draws.